Starting an area with the ninja already holding upgrades, such as double jump or the sword, is not possible from the command line today. Designers testing a level have to collect each upgrade by playing, which is slow. The wanted outcome is a designer option, `--upgrades`, that takes a comma-separated list of known upgrade names and only works together with `--area`. Unknown names and use without an area should be rejected.

The command-line parser already treats some switches as designer switches. Those switches need `--area`, and the parser fails without it: the error names "--area" and `status` is set. I want `--upgrades` to follow the same rule. It takes one argument split on commas and stores the names, in order, in `options.upgrades` as a vector of strings. An upgrade name the game does not know, like "wings", should fail with exit status 2, the same as `--upgrades` without an area. Checking names while parsing is better than checking them later at spawn time, because a typo fails at once with a clear message and does not start a run with the upgrade quietly missing.

The game side then has to give the ninja these upgrades from the first frame. A headless run with `--dump-state` should show `doubleJumpEnabled` and `swordEnabled` only when they were asked for. The parser test pins down three things: the order of the parsed list, rejection without `--area`, and rejection of unknown names.